The MSG writer keeps its own private copies of MAPI property identifiers and types: the store support mask, attach method, message and internet code pages, the embedded-message attach method value, and the 32-bit integer type code. Several other parts of the project do the same, and each copy has its own name. Because the same tag is defined in many places, the copies can drift apart, and readers cannot easily see that they refer to the same property. The writer should use the project's single shared set of property tags and types, and its output should stay exactly the same.

Right now this MSG writer file defines a handful of anonymous-namespace constants: kTypeInteger32 as 0x0003, kStoreSupportMaskId as 0x340D, kAttachMethodId as 0x3705, kAttachEmbeddedMessage as 5, kMessageCodePageId as 0x3FFD and kInternetCodePageId as 0x3FDE. They feed Integer32Property, the Integer32Value lookup, MessageCharset's walk over the two code-page properties, the store-support-mask merge that always ORs in kStoreUnicodeOk, and the forced attach method on embedded attachments. The PST writer, body extraction and the engine-process MIME code each keep their own copies under different names, such as kDeliveryTime against kPropMessageDeliveryTime and kBody against kPropBody. That duplication is the problem I am fixing.

Other files are already moving to a shared engine/property_tags.h header, so I am doing the same here. I include it and drop the local tag constants. I use its kPropStoreSupportMask, kPropAttachMethod, kPropMessageCodePage, kPropInternetCodePage and kAttachEmbeddedMessage, and prop_type::kInt32 for the type. I could have kept local aliases that point at the shared names, but that keeps two names for one thing, which is what I want to remove. kStoreUnicodeOk and kEmbeddedMessageStorage stay local. The first is a flag value inside the mask, not a tag. The second is a storage name string only the MSG layout uses. I leave both alone unless the header turns out to already hold them.

The values have to match exactly, or the output changes silently. I need to check in the header that kPropStoreSupportMask is 0x340D, kPropAttachMethod is 0x3705, kPropMessageCodePage is 0x3FFD, kPropInternetCodePage is 0x3FDE, kAttachEmbeddedMessage is 5 and prop_type::kInt32 is 0x0003. I also need to check the types. MessageCharset loops over a braced list that becomes a std::initializer_list of std::uint16_t. If the shared constants are declared with a different integer type, that deduction could fail or change meaning, so I want them to be std::uint16_t. The same goes for the comparison with p.type in Integer32Value. Name lookup matters too. This file lives in pst::writer, so the shared names must be visible from there. They probably sit in namespace pst, and an enclosing-namespace lookup would find them. I should also make sure nothing else in pst::writer, such as the PST writer's former locals, still declares a kPropAttachMethod that would now clash or shadow.

No behaviour is meant to change. The mask still merges whatever the source supplied with kStoreUnicodeOk. Embedded attachments are still stamped with method 5 whatever the source said. The charset search still tries the message code page first, then the internet code page, then falls back to the inherited charset. The depth check against kMaxMsgEmbeddingDepth and the skipped_ counter are untouched.

For testing, the existing MSG writer tests should pass as they are. I want a test that writes a message with an embedded attachment and a code page set, then reads the result back. It should check that the store support mask property is a 32-bit integer with the Unicode bit set and the source's own bits kept. It should check that the attachment carries attach method 5. It should check that 8-bit strings were decoded with the declared code page, and that the internet code page is used when only that one is present. Ideally a byte-for-byte comparison against output from before the change would confirm nothing moved.